Several Linux test files each carry their own identical copy of a small poll-based `readable(fd, timeoutMs)` helper, and some also duplicate a `contains` helper. The copies can drift apart. The tests should share a single definition of these waiting helpers so they behave the same everywhere.

In this test file, `readable` wraps `::poll` on one `pollfd` with `POLLIN` and returns true only when poll reports exactly one ready descriptor within `timeoutMs`. The same body appears verbatim in at least three other Linux test files. Two of them also define an identical `contains` over a string vector. Keeping a private copy in each file invites subtle divergence, for example someone later handling `EINTR` in only one place. I'll move these into a shared header that each test includes, `linux/wait_helpers.h`, next to `mock_testbed.h`. The alternative, folding them into `mock_testbed.h`, would mix unrelated concerns into the testbed.

The helpers currently sit in each file's local scope, and in two files that is visibly an anonymous namespace. The shared definitions therefore need to be inline or in an anonymous namespace to avoid ODR clashes. Call sites such as the uses with `kEventBoundMs` should keep the same signature so nothing else changes. Includes for `<poll.h>` and `<algorithm>` may now be redundant here and need a check. No new test is needed. The existing tests passing unchanged is the check.